Asking a view which line one of its markers sits on, or deleting a marker by its handle, makes Scintilla scan the document from the top each time. The code model does this constantly; removing a record, for example, checks the marker line of every candidate record. Large files therefore slow down in proportion to their size. The view should be able to answer these questions for chosen marker numbers without scanning, and must give exactly the answers Scintilla would, even after edits that add or remove lines. Callers that never opt in should see no change.

Today `SciView::send` hands every message straight to `SendScintilla`. `SCI_MARKERLINEFROMHANDLE` makes Scintilla walk its per-line marker data until it finds the handle, and `SCI_MARKERDELETEHANDLE` does the same walk before it deletes. The record hash's `Remove` calls `markerLine(*record)` inside the `findSlot` predicate, so a single removal can trigger several full scans. That is the cost I want to remove, and I want to keep callers unchanged by doing it below `send`.

My plan is for the view to keep its own index, a `MarkerLines` member, holding the lines of markers whose numbers a caller opts into through `trackMarkerLines(numbers)`, a bitmask. `send` stays const for callers, so marker messages are routed through a `const_cast` to `sendTracked`, and everything else passes through as before. I keep the index in the view and not in the record hash because only the view sees every add, delete and text change. That includes edits the model never hears about. `SCI_MARKERADD` passes through first, and then the returned handle is recorded if the number is tracked. `SCI_MARKERADDSET` is the awkward case: it returns no handles, so I split out the tracked bits and add them one at a time. Only the untracked remainder goes through as a set, and nothing is sent if none is left. I also keep a `std::vector<bool>` of every tracked handle ever added, which grows to twice the handle plus 64. For a handle in it, the index is authoritative, so a deleted marker reads as gone without a scan.

Line movement comes from `SCN_MODIFIED`. For inserts and deletes I add `linesAdded` to `reportedLines_` and shift the index. An insertion exactly at a line's start pushes that line's markers down, and one mid-line does not, so I pass whether `position` equals `SCI_POSITIONFROMLINE` of its line. Scintilla discards all line data when the whole text is deleted, so a delete that leaves the length at 0 clears the index.

I would rather fall back than trust a wrong index. `indexHolds` compares `SCI_GETLINECOUNT` with `reportedLines_`, and on any mismatch it sets `stale_`, after which every query goes to Scintilla. Only `SCI_MARKERDELETEALL` with -1 clears that state, because only then is the index trivially correct again. `reportedLines_` starts at 1 for an empty document and is reset when tracking begins. For deleting by handle, Scintilla's `SCI_MARKERDELETE` on a line and number deletes the first matching marker there. So I use it only when `deletedFirst` reports that this handle is the one that delete would pick. Otherwise I drop the handle from the index and let Scintilla do the scan. `SCI_MARKERDELETE` and `SCI_MARKERDELETEALL` by number update the index before passing through.

`MarkerLines` still needs checking on several points: that `linesInserted` and `linesDeleted` treat the boundary lines as Scintilla does, including markers on deleted lines collapsing onto the surviving line, and that `lineOf` returns -1 for a removed handle. The record hash's `Remove` is also gaining a `passedOver` handle and a boolean result, which the callers will need to use. Someone must call `trackMarkerLines` for the numbers the model uses, or nothing changes.

A test should drive random inserts and deletes against a view with tracked markers and check each tracked handle's line against Scintilla's own scan. It should cover insertions at line starts and mid-line, multi-line deletions across marked lines, deleting the whole text, `SCI_MARKERADDSET` with mixed tracked and untracked bits, and deleting by handle when several markers of one number share a line. The model round-trip fuzzer is a natural place for this.